When a scenario is the last thing the program runs, tearing down the runner and its scene only delays exit. That teardown should be skipped, but every snapshot must still be written and no background thread may still be running when the program ends.

Today run_scenario builds a Runner on the stack. It probably relies on the runner's and the scene's destructors to finish pending snapshots and join the scene's preparation threads. When options.end_of_program is set, I keep the runner alive on purpose through a static pointer, so those destructors never run. Runner therefore needs a public end_threads() that does that waiting without destroying anything.

It first calls finish_snapshots(), because pending snapshots still draw with the scene. Only then does it call the scene's end_preparations(). A light still waiting for the current light's artwork is simply not made, which is fine once the run is over. scene_ may be null if no panel loaded, so I check it. I also correct the comment near MAX_PENDING_SNAPSHOTS: the scene now draws snapshots side by side, not one at a time. A test should check that an end-of-program run returns the same result and writes every snapshot, including when no scene exists.